ParseOptions, ReadInputs and PlanSweep each report failure their own way. Some return an optional beside a separate error string. A sweep plan signals refusal by having zero rows. Every caller and test must know which convention applies. I want one consistent "value or message" result for these fallible steps.

Today ParseOptions returns a ParsedOptions holding an optional Options and a usage_error string. ReadInputs returns a ReadInputsResult with an optional DesignInputs and a refusal string. PlanSweep's result is refused when rows() is zero, and its refusal() holds the text. Nothing ties the value and the message together, so Run and RunSweepCommand each spell out their own check and pick out a differently named field. I'd rather have one Outcome<T> in its own header. It tests false on failure, gives message() for the text, and dereferences to the value. That replaces both structs rather than adding a third bespoke one, and it avoids a raw std::variant, which would make every caller unpack it by hand.

Run and RunSweepCommand have to switch to the boolean check, message(), and operator* or ->. RunSweep then receives *plan. The VersionText comment should probably match what it really prints; that still needs a look. Tests should pin that refused command lines and impossible sweep ranges give a false outcome with a non-empty message. They should also pin that successes dereference to the parsed values. The test helper that collects sweep values should yield nothing for a failed plan, not dereference it.